The group command handlers each read their packet fields inline, and they repeat the same sequence over and over. Update, delete, get-refs, add-refs and remove-refs all read base then group id. Add and update both read name then comment. Add-refs and remove-refs read a count and then the ids. Each read carries its own error check and error code, so a change to any field or error means editing several handlers in step, and it is easy to miss one. I want each shared group of fields read in one place, with the wire format and the error codes left exactly as they are.

Right now every group handler opens its packet with a LintraT and calls ReadText once per field, checking each result and sending the error back with SendError. fGroupUpdate, fGroupDelete, fGroupGetRefs, fGroupAddRefs and fGroupRemoveRefs all read base with BaseIncorrectName and then id with GroupInvalidId. fGroupAdd and fGroupUpdate both read name with GroupInvalidName and comment with GroupInvalidComment. The two ref handlers also call ReadCount themselves and then pass the count to ReadSeriesIds or ReadMemberIds. The packet layout is really made of a few recurring pieces, but nothing in the code names those pieces, so each handler spells them out again.

I'll give each recurring piece its own reader that returns a Result. ReadGroupKey reads base then id. ReadGroupText reads name then comment. Each is a small struct with two strings, built by calling ReadText in order and returning Fail on the first error. I'm choosing two pieces rather than one big reader because fGroupAdd has base but no id before the name, so "key plus text" is not a single block. Delete, get-refs and the ref handlers need only the key. fGroupAdd keeps its bare ReadText for base and then uses ReadGroupText. I keep the error codes in the helpers identical to the inline ones, so clients see the same error for the same malformed field.

For the member lists, the count is part of the list on the wire, so I'm moving the ReadCount call into ReadSeriesIds and ReadMemberIds and dropping their count parameter. Each now reads the count itself and loops over the dereferenced value. The ReadCount error still comes out unchanged. A negative count still passes through ReadCount's own handling as before, and the loop condition `i < *count` behaves the same way the old `i < count` did. ReadSeriesIds still takes base, which now comes from key->base.

Next I rewrite the handlers to use key->base, key->id, text->name and text->comment. Some lambda captures copy these now. fGroupAdd builds its TagGroupT from *base and the text fields. fGroupUpdate builds it from key and text in the same slot order as before: id, base, name, comment. fGroupDelete's lambda gets key->id and key->base, and its capture list now wraps onto a second line. fGroupRemoveRefs' lambda also gets reflowed onto several lines. The order of reads from the packet is the same everywhere, which matters because LintraT is a sequential reader.

There is one subtle point. Errors in the helpers are reported through Fail and then forwarded by the handler with SendError. That matches the old path, where a ReadText failure went straight to SendError and did not co_return Fail, so the connection behaviour does not change. I should check whether anything else calls ReadSeriesIds or ReadMemberIds with the old signature. Any such caller probably also needs updating.

Tests should feed each handler a truncated packet at each field boundary and check the error code returned: missing base gives BaseIncorrectName, missing id gives GroupInvalidId, missing name gives GroupInvalidName, missing comment gives GroupInvalidComment. For the ref commands, tests should check a missing count, a count larger than the ids supplied (which should give GroupInvalidSeriesId), and a well-formed list. The list should round-trip into the same TagRefInfoT values as before: {"", base, id} for series ids and {id, "", 0} for member ids.